The saver's settings file is read with no limits and no feedback. A damaged, foreign, huge or deeply nested file, or something at that path that is not a plain file at all (a pipe, a link to a device, a folder), is either read unbounded or turned silently into defaults. Reading should stay bounded. Any unusable file should still fall back to defaults, but with a logged line giving the reason. A missing file should stay quiet.

Right now `Defaults::readFile` calls `platform::readFile` with no size cap, parses with nlohmann's non-throwing parse, and returns an empty object whenever the text is absent or not an object. That handles bad JSON, but it has three gaps. A pipe or a symlink to `/dev/zero` could block the read or let it grow without end. A pathologically nested document, like the three-hundred-thousand-bracket case I want to test, goes straight into an unbounded recursive parse. And every failure is silent, so a user whose settings vanish has no clue why. My plan is to call the bounded reader with `settingsFileMaxBytes` and an error out-param, and the depth-limited `parseJson` with `maxJsonDepth`. Each one reports a reason that `describe` can render.

A missing file is the normal first-run case, so it still returns an empty object with no log line. Every other failure goes through one small lambda that logs "Settings: <path> is not readable (<reason>), using defaults" and returns an empty object, which keeps the message format identical. Valid JSON that isn't an object gets the reason "not an object". The test should build each case in place: bad text, an array, empty, a number, deep nesting, a string over the size cap, a fifo, a device link and a directory. For each one it captures the log and asserts exactly one line with the expected reason, and no line when the file is missing.